The command-line tool has no way to run a decode operation. Users want a decode subcommand they can invoke through the same binary. It should also be listed in the help output, so that it can be discovered alongside the existing options.

Today RunCli sends every argument vector straight into ParseCommandLine. When there is an error it returns exitstatus::SETUP. With ShowHelp set it prints only UsageText, and otherwise it goes on to version handling and reader setup. No path leads to a decode operation. I want decode to act as a separate subcommand with its own argument rules, so I check for it first, before ParseCommandLine runs. That way decode arguments never reach the regular option parser, which would probably reject them as unknown. I then hand off to a dedicated runner that takes the same environment, rather than packing decode flags into TCliOptions.

The regular help text should also describe decode, so I append the decode usage text after UsageText when ShowHelp is set. The detection and runner live in a new header, DecodeCommand.h. Tests should check that a decode invocation is routed away from the normal parser and returns the runner's status. They should also check that non-decode arguments behave exactly as before, and that help output contains both usage sections.